The image-code lists the searches use (error entries, the second-try error code, warnings) are typed out as literal numbers in several places: the tree-search sets, the file scan and their comments. They can drift apart. Each list should be defined once, so every search and scan draws on the same values.

Today ErrorEntryCodes, ErrorEntrySecondTry and WarningCodes each build their bitset from an inline brace list of ints passed to MakeImageCodeSet, which takes a std::initializer_list<int>. FileScanCodes repeats the error list and its own one-code warning list. The header comments repeat the numbers a third time. The vocabulary header already has a section for image-code sets that are searched for. So the lists should live there as int32_t arrays named kErrorEntryCodes, kErrorEntrySecondTryCodes, kWarningCodes and kScanWarningCodes. Everything else should refer to them by name. The scan's warning list is deliberately smaller than the tree's, so it stays a separate constant rather than reusing kWarningCodes.

An initializer_list cannot take a named constexpr array, so MakeImageCodeSet should take std::span<const int32_t>. That needs <span> and <cstdint> in place of <initializer_list>. The bounds check compares against set.size() instead of a literal 256, and the header now says that codes outside 0..255 are dropped. A test should pin the dropping of negative values and of 256. It should also check that each set and FileScanCodes still return exactly the codes they return today.